The process-wide allocator settings (forced huge pages plus jemalloc's background purging thread) slow several commands badly, including CSV import, CSV export and some syncs. They should go back to jemalloc's defaults, but Remove Duplicate Records still needs to stay fast, since only it clearly benefits from background purging.

Right now malloc_conf forces "thp:always,metadata_thp:auto,background_thread:true" for the whole executable. The background thread was added so that freed pages are returned off the main thread. The aim was to stop a large release from stalling the parallel step that follows it. Forced huge pages make the kernel zero fresh huge pages, and the comment's timings show that costs more in some commands than it saves in others. Removing a duplicate is the one place where the background thread alone clearly helps; Merge Datafiles and find show no gain. I'm setting the global config back to jemalloc's defaults, spelled out.

In removeDuplicateRecords I'll enable background purging only around stripDuplicateRecords(true), using a scoped BackgroundPurging guard, probably a new header whose implementation still needs writing. That guard has to restore the previous state on every exit, including exceptions. The progress panel calls stay where they are. I can't unit-test a timing gain, so a test should pin down that the thread is off before the call and off again after it, and that the removed count comes out unchanged.